Saving a file today first writes it under a visible temporary name next to the target ("name.tmp-" plus a random suffix) and only then renames it into place. If the program crashes or the machine loses power mid-write, those half-written files stay behind in the user's folders, and other tools can see and open them while they are incomplete. Each part of the program also does this its own way. A file should become visible only once it is complete, and a failed save should leave nothing behind. Registry files and other saved files should all behave the same way.

In the registry store, WriteNewFile creates prefix + "XXXXXX" with mkostemp, sets the mode with fchmod, writes, fsyncs and closes. It unlinks the file when any step fails. ReplaceFileAtomically makes the folder, writes such a file under path + ".tmp-", renames it over the target and then fsyncs the folder through SyncFolder. The file has a name from the moment it is created, so a crash before the unlink or rename leaves it on disk, and anything listing the folder can pick up a partial file. The stream class has its own copy of the same steps (CreateTemporaryNextTo, PublishNoReplace, SyncDirectoryOf, a umask reader), and PDF printing writes straight to the chosen file.

I am putting all of this behind one shared AtomicFile in platform. It opens an anonymous file in the target's folder and gives it a name only at commit. Commit(mode) replaces the target, and CommitUnderNewName(prefix, mode) links the file under a fresh random name. That lets WriteNewFile keep its contract of returning the new name or an empty string. ReplaceFileAtomically becomes Open, WriteAll on Descriptor() and Commit(mode), and SyncFolder goes away, so the folder sync and cleanup belong to the shared class. On an early return after a failed WriteAll I rely on AtomicFile dropping the unnamed file when it goes out of scope. I need to confirm that it does, and that Commit applies the mode the way fchmod did, including under the umask.

The stream class and the print path have to move to the same class, and the stream needs a duplicated descriptor so that fclose does not close the file before the commit. Tests should check the following. No stray file remains in the folder after a failed write. The target keeps its old contents when a save fails. A successful replace leaves the exact bytes with the requested mode. WriteNewFile returns a name that starts with the prefix and holds the complete data.